Lists that are found in a paste but not read (IPv6 lists, for example) are described without their entry count. The text output says only "not read", and the JSON reports 0 entries. Users want the real number of entries for these lists too, so they can see how much of the paste was left out.

In DescribeLists, a list whose Kind is ListKind::Unread gets the text ", not read)" and nothing else. Every other list gets its entry count. The JSON path hides the count the same way by forcing entries to 0. The entries are probably already counted for unread lists, because the normalizer now adds paste.Lists[i].Entries.size() for unread lists to Counts.Elsewhere. The count exists; only the output drops it.

I'll build the line in one expression. It uses the same name, kind, count and "entry"/"entries" form for every list, and adds ", not read" after the count only for unread lists. That is simpler than keeping two branches that each rebuild the tail. The singular "entry" when Entries is 1 stays as it is. The JSON side and its header comment need the same fix, so "entries" reports list.Entries directly. Tests should pin the IPv6 EDGE list at 1 entry in JSON. The text output probably needs a similar check showing a count followed by "not read".